The per-step effect bookkeeping for a racer is written out twice: once for the single-player run and again, per player, for couch play. Both copies do the same work: posing and timing the nitrous flames and drift dust, running down the toast, and fading or relighting the hit flash. The only difference is that couch play suppresses new effects on repeated steps. Because the copies are already drifting apart in layout, a tweak to one mode can easily miss the other. I want a single definition of this behaviour that both modes use, with no visible change in either mode.

Right now `racer_after_step` computes the car length from `play.car.normalized().length` and builds a position from the report. If `report.nitro_burning`, it sets `flame_timer` to `RACER_EFFECT_LINGER` and re-poses the tongues through `playtest::racer_flame_tongues`; otherwise it decays the timer by `tick`, clamped at zero. Dust does the same with `report.sliding` and `racer_drift_dust`. It then runs the toast down and drops it once `seconds <= 0.0`, and it fades `hit_flash` before setting it to 0.35 on a hit. `couch_step` repeats all of this for each player p, with one extra rule: when the step is a `repeat`, it arms no flames, dust or hit flash, but the fades still run. These are two hand-maintained copies of the same rules.

I'll split the shared logic into three small free functions declared in the header, so that `couch_step` can call them. The first handles flames and dust together. The second fades a toast. The third returns the hit flash after a step. The couch's repeat rule becomes an `arm` flag on the effects function and a precomputed `!repeat && r.hit` for the flash. Single-player passes `true` and `report.hit`, which gives the old behaviour exactly. For the flash, "fade, then overwrite with 0.35 on a hit" equals "0.35 if hit, else the clamped fade", so a single expression is enough. I thought about having the effects function take a whole `RacerPlay`. The couch, though, keeps these values as per-player arrays, so passing the timers and pose arrays by reference is the form that fits both callers. The function reads `sim.car.nitro_time`, `sim.car.lateral` and `sim.driven` from the `RacerSim` after the step, matching what both callers read today. The couch passes `couch->racers[p]`.

Ordering needs a check. In couch play the hit flash is updated before the effects, and in single-player it's updated after the toasts. These updates touch disjoint state, so the order doesn't matter. The toast fade still has to come before any new TAKEDOWN or GOAL! toast is shown, so a fresh toast isn't cut short on the same tick. Both callers keep that order.

The header now needs `<array>` for the pose arrays. It also needs `playtest::EffectPose` and the sim's `StepReport`/`RacerSim` to be visible. I should confirm the existing includes already bring those in. The couch file must see the new declarations, probably through the same header.

Tests should pin down several cases. Armed with burning nitrous, the flame timer sits at linger and the poses are refreshed. Unarmed with burning nitrous, the timer only decays, which covers the couch repeat case. Decay clamps at zero and never goes negative. Dust mirrors flames. A toast whose remaining time reaches exactly zero is removed, while one with time left survives with its seconds reduced. The hit flash returns 0.35 on a hit whatever its prior value, and otherwise the decayed value floored at zero. A small single-player tick-by-tick test should also show that the TAKEDOWN and GOAL! toasts behave as before.